After a write fault clears, the exit save currently only proves the changed data reaches the data file. Nothing checks that the file is replaced exactly once, or that the book stops reporting unwritten changes afterwards. Both are needed, so a recovered fault leaves no duplicate writes and no lingering dirty state.

The dataFile fault test already checks that the journal is either absent, empty or ends in "\r\n" while the fault is active. Once the fault is gone, it checks that saveAtExit() reports written and that the data file contains "\"changed\"". That shows the content arrives. It does not show how often the file was replaced, or whether the book still believes it has pending changes. A retry loop could rewrite Zentak.txt twice, or the dirty flag could survive the fault, and the test would still pass.

I want to count file replacements in the test folder over the exit save only, using the test::Replacements helper from "replacements.h". I build it just before saveAtExit() so that replacements made during the fault phase don't count. Then I compare its count for "Zentak.txt" to 1 and assert !book.hasUnwrittenChanges(). The helper's exact counting rules, such as whether a rename counts as one replacement, still need a look so the expected 1 is right.